Multi-byte 1-Wire exchanges go out today as one byte-touch call per byte. Between two of those calls the adapter's own traffic can cut into a command sequence, for example a configuration read or an HLT scratchpad write. Callers need a way to send a whole block to the adapter in one call, with the read bytes coming back in place of the ones sent.

Right now TmexDriver's only byte exchange is TMTouchByte. So SessionBus::touchBlock, the configuration-byte read in bus_core and the HLT page read/write all loop one byte at a time. Each byte is a separate call, and the adapter can slip its own traffic in between them, which splits a sequence the device expects to arrive whole. I'll add a driver entry that hands the whole span to link_->touchBlock in one go. It does the same checks TMTouchByte does: usable() for the handle, then adapterConfirmed(Step::Within), with link errors mapped through fail().

The result is a byte count or a negative error, and the count is an int16_t, so a span longer than the int16_t maximum can't be reported. I'll reject it up front with kNoSuchPort. On success the return is bytes.size(), and the read bytes overwrite the ones sent in the span. With that in place the callers can switch over: SessionBus::touchBlock should treat a short count as an Io error, and the HLT and configuration code should build a single block. Tests should pin down the full count on success, the oversize rejection, the invalid-handle result, and that the read bytes replace the sent ones.